Several source files do not match the project's formatting style. Short switch cases are split across two lines. Long boolean expressions break before the operator and not after it. Wrapped argument lists, aligned trailing comments and initializer lists sit at different column widths. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In MatchNativeAjaxForm, the one-argument case and the default case each put a single return statement on the line after the case label. In EncodeQueryValue, the `plain` test is wrapped with the last `||` operator at the start of the continuation line. Elsewhere in the project the wrapping follows a narrower column limit than the style now wants. So the style config and the code have drifted apart. I'll run the formatter over the tree rather than edit by hand, so that every file lands on the same rules. That means short case labels share a line with their statement, binary operators end the line they break, and the wider limit applies. Reflowing only the files I happen to touch would leave the check failing on the rest.

Nothing here may change meaning. The case bodies stay one return each, and the character classes in `plain` stay exactly as they are: lowercase letters, uppercase letters, digits and the punctuation set "-_.!~*'()". The other files mostly re-wrap too, as do declarations such as EncryptDigestRc2. There is no test for formatting itself beyond the formatter check. The existing ajax-form and query-encoding tests should pass unchanged.